When the simulated wlan service exits or restarts while a session is open, the session's event reader stops for good. The listener gets no further notifications, and it never learns that the hosted network or its peers changed while the service was gone. Sessions should survive this. They should wait for the service to come back, starting it on first use as elsewhere, and then report the difference between what the client last knew and what the service now holds, just as the service would have. Closing the session must still end everything promptly, even mid-reconnect.

Today `ReadEvents` loops while the atomic `m_stopping` is false and passes parsed notify events to the listener. When `ReceiveEvent` returns -1 it simply returns, which is where the FIXME sits. So a dropped connection silently ends event delivery for the rest of the session. `Close` sets the flag, calls `Interrupt` on the event socket and joins the thread. Nothing in the session records what state the service was in, so even a reconnect could not say what had changed.

My plan is to replace the early return with a blocking `Reconnect`. It closes the dead socket and backs off briefly. Then it calls `sim::EnsureServiceRunning`, connects, attaches and sends OPEN, and finally reads the full status with `QueryStatus`. Any failure just loops again. To report what changed, the session has to keep a picture of the service. I'll store the hosted network state and the list of authenticated peer MACs, seeded in `Connect` from a status query right after OPEN. `Track` then keeps that picture current from every hosted-network notification the reader passes on. A state change away from active clears the peers, and peer changes add or remove a MAC. After reconnecting, `Resynchronise` builds the synthetic notifications the service would have sent, with reason service_unavailable. Peers that vanished while the network stayed active are reported as leaving first. Then comes the state change if the state differs, and then peers that are new under an active network. Routing these through the same `Track` keeps the picture consistent. That means iterating over a copy of the old peer list, because sending mutates it.

The atomic flag is no longer enough. There is a real race: `Close` could interrupt the old socket just before the reader opens a new one, and the reader would then block on a connection nobody will interrupt. So the flag moves under a mutex, and `Close` sets it and interrupts while holding that mutex. The reader checks the flag and connects and attaches under the same mutex, so either `Close` sees the new socket or the reader sees the flag. I'll wait out the back-off on a condition variable rather than sleeping, so `Close` can wake the reader at once. Attach gets a timeout, so a half-started service cannot hang the reader. The reader still reads its own socket without the lock, as before.

Edge cases include a service that fails to start, which is simply retried until closing, and a service that comes back with the network in a different state. They also include a peer that was authenticated before the drop and is still there, which needs no notification. Initial status failure in `Connect` is treated like an OPEN failure: the event socket is closed and the error returned. I'm assuming `m_requests` reconnects on its own when calling OPEN again. That still needs a look.

The decoding needs the wlanapi structures, hence the extra includes for `memcpy`, `find`, chrono and the condition variable.

The test should stop the service while the network is active and a peer has joined. It should check the exact sequence the sink then observes, and that `QueryStarted` reports not started afterwards. Detaching cleanly at the end also checks that `Close` still works once the reader has reconnected.